An IPv4 address added without a broadcast address (for example with plain "ip addr add 10.77.1.1/24") is reported in our interface snapshot as having a broadcast address equal to itself. That is wrong and misleading. When the subnet is wider than /31, such an address should be reported with no broadcast address. On /31 and /32, or when no netmask is known, the reported value should stay as it is.

Today ipv4Address fills record.broadcast from the peer sockaddr whenever IFF_BROADCAST (0x2) is set and the text is not "0.0.0.0". IFF_POINTOPOINT always wins and sends the peer to destination. The trouble is glibc's getifaddrs: when the kernel has no broadcast address for an entry, it puts the address itself in the broadcast slot, and we pass that through unchanged. In a subnet with more than two addresses, a host address can never be the broadcast address, so when the two are equal there I can treat it as "none". On /31 and /32 the broadcast really may be the address itself, so I keep it. Without a netmask, prefixLength is empty and I can't tell the cases apart, so the value stays.

I'll add a small helper in the anonymous namespace. It runs after record.address and prefixLength are set, and it compares against prefixLength < 31. I'll also update the header comment. The unit test should cover /24 (dropped), /31 and /32 (kept), and a null netmask (kept). The namespace reader test should check that the label address added without "brd" has no broadcast.